The fire effect's source, like the other effect parts, does not follow the project's formatting. Some lines run far past the column limit: the fuel level computation and the two fireball Feed calls. The trailing comments on the fuel and flare globals are also padded with extra spaces, so they do not line up the way the formatter would place them. I want the file to match the project's formatting settings so that a formatter pass leaves it unchanged and later diffs show only real edits. Nothing about how the effect behaves should change.

The fire's Step code is correct, but its layout drifts from the formatter's output. The clamped level expression inside the run-length loop sits on one long line. The two Feed calls that place the fireballs on their Lissajous path put both the x and y coordinate expressions on the first line and leave only the radius and the ball heat on the continuation. The comments after fuel and flare are padded to a column the formatter would not choose. The same kinds of drift show up in the plasma, rotozoom, scroller and sine helper files, so I am treating this as one formatting sweep across the effects, not a fix to this file alone.

I keep every expression token for token and only move line breaks and whitespace. The level assignment breaks after the equals sign, with the conditional on an indented continuation line. Each Feed call gets its x argument on the first line and its y argument, radius and heat on the second, aligned under the open parenthesis. The two trailing comments move in to line up two spaces after the flare declaration's semicolon. I am not adding casts, reordering operands or touching the clamp, because even small rewrites here could change the integer arithmetic and the look of the fire.

There is nothing to test for behaviour. The useful checks are that the part builds and produces the same output as before, and that running the formatter over the file leaves it unchanged. That second check is what stops the drift from coming back.